Cross-fading two logo pictures, and mixing a logo into a frame, still go through the general row code even on processors that have wide vector units. These rows are on the per-frame path, so they should use whole-vector work where the processor supports it. That includes long rows, which can be written out directly. Processors without that support must keep working as they do now. The output bytes must not change: every pixel has to come out exactly as the plain weighted-alpha formula gives it, for all weights, in short rows and in long ones.

Right now `MixRowWeighted` hands the whole row to `Chosen().mix`, and `CrossFadeRow` hands it to `Chosen().cross_fade`. Whatever `Chosen()` picks does all the pixels. I want a wide-vector pair kernel to take the front of the row in whole vectors, wherever the processor has one. It reports how many pixels it finished, and the existing `Chosen()` routine gets the tail: the pointers advance by `done * 4` bytes and the count is `pixels - done`. That keeps the table path as the fallback when there is no kernel at all, and it avoids a second scalar tail inside each vector build.

One kernel can serve both entry points. A mix into the frame is a cross-fade from the frame at full weight. So `MixRowWeighted` calls the pair kernel with `dst` as the leaving picture, weight 255, and the source at `weight`. That makes `leaving` and `dst` the same buffer, so the kernel has to read each block before it writes it. I'll check that against its store path, especially the streamed stores used for long, aligned rows.

The arithmetic has to match the scalar definition exactly, rounding included. Each side's alpha is `Rounded(a * weight, 255)`. Each colour is the alpha-weighted mean of the two pictures, rounded by the total alpha, and it is 0 when the total is 0. The output alpha is the total clamped to 255. The edge cases I care about:
- a total of zero;
- totals above 255, since the weights need not sum to 255;
- weight 1;
- weight 255 with its complement 0.

The existing one-pass-versus-two-passes test still guards the composition of copy and mix. It does not prove that each vector build is exact, though. On a machine that picks AVX-512, the AVX2 build would otherwise never run.

So the new test walks each build, AVX-512 and AVX2, and skips any that this processor lacks. For each build it checks:
- a 36-pixel row and a 2048-pixel row, with the destination from 64-byte-aligned memory so the streamed path can trigger;
- leaving pixels cycled through 13 levels and shown pixels cycled through 200 levels at a stride of 7, so many level pairings meet;
- every level in `kLevels` as the leaving weight, against its complement, 128 and 1 for the shown weight.

It asserts that the kernel leaves at most 16 pixels undone, then compares every finished pixel byte-for-byte against the formula above. Pixels past `done` belong to the scalar routine, which the older tests already cover.